The read-only explanation box at the top of the action page view has a fixed height of 80 pixels, so the explanation it holds can be cut off and need scrolling. It should be tall enough to show all four lines of the explanation at once, whatever font is in use.

Right now `memo` is a read-only QPlainTextEdit holding `Text(kExplanation)`, and it gets `setFixedHeight(80)`. That number has nothing to do with the font. With a larger font or a different line spacing, the four lines of the explanation do not fit, and a reader sees a clipped box with a scrollbar. I would rather size it from `memo->fontMetrics().lineSpacing()`. I allow seven line spacings plus 12 pixels, which leaves room for wrapping and for the frame and document margins.

A fixed height is still right, because the checkboxes underneath should not move around. The height only has to follow the font now. I could compute it from the document's laid-out size instead, but that depends on the widget width and would shift when the view is resized, so I prefer a font-based estimate.

Tests of this layout can only reasonably check that the memo is at least as tall as the explanation needs at the current font. The action-page run test covers behaviour, not this height.